The headless front end can only print packets as hex lines. The window can also show the traffic as ASCII text, and headless runs should offer the same view. In ASCII mode each line should go out as soon as it is complete. A line still unfinished when the program exits should be written at the end, and a failure to write it should be reported like any other output error. Hex output must stay exactly as it is today, a packet data file. No line may be dropped, even when one tick or one packet produces more lines than the display keeps.

Today `HeadlessMonitor` keeps a reference to `TWComms` and its own packet counter. On each tick it calls the free `DrainQueue` from `QueueDrain.h` with a callback that formats each packet's hex lines and writes them in one go. After a write fails, `ok` stays false, but the queue is still drained so it cannot grow. Nothing here knows about ASCII text, line breaks across packets, or an open last line.

The window already gets both modes from its display drain, so I want the monitor to own a `DisplayDrain` and listen to it as a private `DisplayListener`. Writing the ASCII splitting a second time here would let the two views drift apart. Reading lines back out of the drain after each tick is another option, but it probably loses lines whenever a tick produces more than the drain retains. So instead, `LineFinished` appends each line, in the terminal or CR LF form, to a pending buffer, and `ScrollToEnd` flushes that buffer, which keeps one write per packet. After a failure, lines are dropped instead of being queued up. A switch of mode first finishes and writes the open line, then clears the drain, the same as the window starting afresh. The drain holds a pointer to the monitor, so copying has to be disabled. The run loop then needs a final call that writes the open line, only while the status is still good, and that reports an error the same way.

The tests should pin down the following. A tick carrying 1280 hex lines writes all of them, each 82 bytes ending in CR LF, and nothing remains at the end. ASCII lines appear on the tick they complete and the tail appears at the end, in both terminal form (UTF-8, LF) and file form. A single packet of 2000 short lines loses none, and the trailing CR leaves an empty line to be written at the end.